Several result-file test sources each keep their own copy of the code that splits a file into CR LF lines, and the flux-file reader assumes 10-character columns. A new flux test needs 12-character columns. I want one shared way to read these files in tests, so every test reads them the same way.

This test file defines its own `LinesOf`. It splits the bytes on CR LF and uses `EXPECT_EQ` to check that the file ends with CR LF. The step-writer test's `RecordLines` repeats the same loop without that check. The flux-balance test's `ReadFluxRecords` repeats it again, with the field width fixed at 10. A storage test on a strip with `ERROR` at 1e-6 writes 12-character columns, so it cannot reuse that reader as it stands.

I plan to move the line splitting and the flux-record parsing into one shared test header that all three sources include. The flux reader will take the column width as a parameter. Here I delete the local `LinesOf` and include the header. The large-group tests below keep calling `LinesOf` by the same name. The local copy has to go, because leaving it next to the shared one would probably give a redefinition or an ambiguous call. `RecordLines` will now get the trailing CR LF check too, which is stricter, so its callers need a look. The existing line-count tests should pass unchanged, and the new storage test pins down the 12-wide parsing.